While a message box is open, closing any window of the game answers the box as if its close button were pressed. Closing a side window, such as the help window, wrongly answers a question asked in the main window. Closing the main window answers the box but the close request is then lost, so the game does not end. Any box the game asks next still appears and waits. A close of another window should leave the box open and be handled after it. The main window's close should answer the box, still end the game, and let no further box appear.

Today the event loop in SdlDialogs::Ask treats every SDL_WINDOWEVENT_CLOSE the same way: it sets answer to onClose and drops the event. It never looks at which window the event names. The SDL_QUIT path is already careful: when the program was asked to end, a fresh SDL_QUIT is pushed after the loop so the main loop still hears it. Window close requests have no such hand-off, so the main window's close button only cancels the box and the session keeps running. A close aimed at a side window ends a box it has nothing to do with.

I want three cases told apart by window ID. If the box is loose, in its own window, and the close names that window, it is the box's own close button and answers onClose as before. If the close names the main window, found through windows_.ById with isMain set, the box is answered with onClose and the event is kept to be re-queued. Any other window's close is only kept, and the box goes on waiting. I collect the kept events in a local vector and push them all once the loop ends, in the order they arrived. The synthetic SDL_QUIT joins that same vector rather than being pushed on its own. Pushing straight away inside the loop would not work, because the loop would read the event again at once. Keeping them in one vector also keeps quit and close requests in order relative to each other.

The second problem is that code which gets an answer from a box during shutdown may ask another box before the main loop runs. That box would show and wait, which is wrong on the way out. So before anything is drawn, Ask should check whether a quit is pending. It peeks for SDL_QUIT, and for window events whose close names the main window, and if either is there it returns onClose at once. This means computing onClose before that check, not after the layout is built. SDL_PeepEvents with SDL_PEEKEVENT leaves the queue untouched, so the request still reaches the main loop. I peek at up to 64 window events, so a main-window close sitting behind more window events than that would be missed. That seems an acceptable limit.

I need to keep onClose correct for both button sets: OkOnly gives kOk, anything else kCancel. A loose box's own window may not be the main window, so the own-window test comes first. A close for an ID that ById does not know falls into the kept branch and is re-queued harmlessly.

Tests should check three things. A side window's close with Return queued after it answers the box kOk, and leaves exactly that window's close in the queue. A main-window close answers kCancel and leaves the main window's close queued. After such a close, a second OkCancel box returns kCancel even with Return waiting, an OkOnly box returns kOk, and the queue still holds a single main-window close.